Channel list files from older installs, or files that have been hand-edited, often mix encodings. One line may be UTF-8, one Windows-1252 and one Windows-1251. Today the whole file is decoded with one guess, so some names come out garbled. Blank lines also turn into empty entries. When neither the user's list nor the shipped default exists, start-up reports an error and does not just begin with an empty list. Each line should read correctly, blank lines should be ignored, and a missing list should be an empty list.

Right now DecodeChannelFileBytes checks whether the whole file is valid UTF-8. If it is not, it picks one code page for every non-ASCII field together, by handing them, joined by LF, to ServerTextToUtf8. So a UTF-8 file with a single Windows-1252 line pasted in fails the UTF-8 check as a whole. A file with a German line and a Russian line gets one code page, and one of those lines is wrong. I'll decode line by line instead. A line that is valid UTF-8 is read as UTF-8. Otherwise I read it with both a cp1251 and a cp1252 QStringDecoder and count misread words in each result. A word is misread when it mixes Cyrillic with Latin letters, when it is made only of two or more accented Latin letters (the way Cyrillic looks when read as 1252), or when a decoder produced a replacement character. I keep the reading with fewer misread words, and 1252 wins a tie. I'm choosing per line rather than per file because mixed files are exactly the case that breaks now.

Tests need to pin down several cases. "Ö1" alone and inside a full entry must decode as 1252. "Радио" and "ТВ Центр" must decode as 1251. Accented Spanish and German words must stay 1252. A file mixing both code pages must read correctly. A BOM'd UTF-8 file with one 1252 line must also read correctly. The header comments change to match three behaviours: reading skips lines with no characters, which covers CR CR LF, LF CR and doubled ends; ReadStartupChannelList returns an empty list when no file exists; and DecodeChannelFileBytes decodes line by line.